The flat history costs too much for what it does. Every listing it records writes a separate key row for each phone/address key, and it keeps an index on the last-seen time. That index exists only so pruning can find old entries, and pruning runs every time it is asked. Most listings have exactly one key, so this is mostly wasted writing and space. I want recording to stay cheap for the common one-key case, and the six-month clean-up to run only about once a day. Re-post detection must keep working on any of a listing's keys, including a second phone number.

Right now `record` looks up the latest earlier appearance for each of the listing's keys through `selectLatestOfKey`. It inserts the history row, then adds one FlatKeys row per key. `createTables` also builds FlatHistoryBySeen, which probably serves only `deleteOldFlatKeys` and `deleteOldHistory` in `prune`. So a typical one-key listing pays for a history row, a key row and two extra index entries, and every prune call deletes by date whatever the interval.

My plan is to store the first key in the history row itself, bound right after the id and NULL when there are no keys. FlatKeys then holds only the second and later keys, hence the loop over `keys | std::views::drop(1)`. A FlatHistoryByKey index on that column replaces FlatHistoryBySeen, and `selectLatestOfKey` must search both places. If it becomes an aggregate over both, it always returns a row, possibly with NULL, so the caller must check `isNull(0)` and not only `step()`. The SQL text and the column itself belong in other files and need matching edits; existing databases probably need a look too.

Dropping the seen index means prune reads the whole history. Keeping that index would work against the goal, so I throttle prune instead. I store the last prune time in client state under "historyPruned" and return 0 while `now - stored < pruneIntervalSeconds` (one day, next to `keepSeconds` in the header). If the stored time is later than `now`, the clock went back and prune runs at once. I write the new stamp before deleting. The header comment should mention the limit, and the index-plan tests should stop expecting the two delete statements to use an index.

Tests should pin down that the index list now names FlatHistoryByKey. They should also cover re-post matching through a second key in both directions: a re-post whose second phone matches an earlier listing, and an earlier listing whose second phone matches a later one. Together these show that keys kept in FlatKeys still count. A listing with no keys should record without error.